Two tests that check saving into a project file with a byte order mark each declare their own identical table of marked encodings: UTF-8, UTF-16 LE and UTF-16 BE, each with a name. Keep a single shared list so the two tests cannot drift apart.

Right now BadFilesTest::saveIntoMarkedFile_data builds a local anonymous struct array pairing a name with a QStringConverter::Encoding for UTF-8, UTF-16 LE and UTF-16 BE. The ProjectFile.SavingIntoAMarkedFile gtest case carries a copy of the same array. Both loop over it: one adds data rows labelled with the name, the other uses SCOPED_TRACE and a QStringEncoder with WriteBom. If someone adds an encoding to one copy and forgets the other, the two suites quietly cover different cases.

I'll move the table into the shared test helper header, next to writeBytes, as an inline constexpr array of a small named struct. That header now needs to include QStringConverter. The data function refers to it fully qualified as vorna::project::testing, since it sits outside that namespace, while the gtest file can write testing::. The loop bodies still read only e.name and e.encoding, so the row names and the encoders stay as they are. Both suites should still produce one case per encoding, in the same order as before.